When an XML document is saved, its serialised bytes go straight onto the target file. A reader that opens the file during the write can see half a document. If a symbolic link stands at the target, the write follows it and changes whatever the link points to. Saving should make the complete new document appear at the target in one step, and it should replace a link at that name rather than write through it.

WriteXmlDocument serialises the DOM into an in-memory buffer, then calls QK_TFile::WriteAll on the target. Two problems follow from writing in place: the file is incomplete until WriteAll finishes, and opening a link at the target path writes to the link's destination. Both go away if I write the bytes to a sibling file in the same folder and then rename it onto the target. A rename within one folder stays on one file system, and it swaps the directory entry at once, replacing a link instead of following it. I could instead check for a link first and refuse, but that leaves the torn-read window open and races with anything that creates the link afterwards.

The sibling name is the target's file name, dotted so it stays hidden, with the process id added so two processes writing the same target don't collide, and a ".part" suffix. It sits beside the target through SetFileName. A failure of WriteAll on that name would report the temporary path, which means nothing to a user, so I catch QK_ECouldNotWriteFile and rethrow with the target's LocalName and the same message. If std::rename fails, I save errno before any other call can change it, remove the leftover part file, and throw QK_ECouldNotWriteFile with the generic_category message text.

Tests should check that a link at the target is replaced by a regular file and that its old destination stays unchanged. They should check that no ".part" file is left after a success or a failed rename. They should also check that error messages name the target and not the temporary file. This probably also matters to the change-detection code elsewhere, which stamps a file by its inode, because a rename gives the target a new inode.